Today an output file is created at its final name and written in place. A failed, damaged or interrupted run leaves a half-written file behind, or has already wiped the file that stood there. A link at that name is written through, and a FIFO or device there is opened as if it were a file. The result also does not get the input's permissions, owner or times. A run can overwrite one of its own inputs, or send two inputs to one output. Wildcard case folding ignores the locale. Outputs should appear whole or not at all.

Right now `T_KYL_Output_File` creates or replaces the file at its name, takes complete writes and reports a failed close from `Close`. The old contents are gone as soon as the constructor runs. So a full disk, an exception or Ctrl-C partway through loses the previous file and leaves a truncated one in its place. Because the name is opened directly, a symlink there is followed, and a FIFO or device is opened as a target. Permissions come from the umask, not from the input. When `Expand_File` meets a damaged block it reports the damage with the partial output still sitting at the final name.

I want all-or-nothing semantics, so the bytes go to a temporary file next to `name`. It has to be in the same folder, because a rename within one file system replaces the entry in one step; a temp file elsewhere could not be renamed into place that way. I create it exclusively, never through a link, and readable only by this user while it is being written. `Commit` then sets the final mode and times, and the owner and group only where the system allows it. It closes the file and renames it over `name`, so a link there is replaced rather than followed. The destructor discards the temporary file. I considered writing in place and deleting on failure, but that still destroys the old file, which is the main complaint. A FIFO, device, socket or folder at the name is refused when the output is created. Errors must name the output, not the temporary name the user never chose.

The attributes come from the input. `T_KYL_Input_File::Attributes` reads them with `fstat` on the open handle. If that fails, it returns defaults with mode 0600 and `Known` false, so nothing the input did not have gets copied.

Signals need care. The handler can't allocate or lock, so unfinished temp files sit in a fixed table of 64 slots with `PATH_MAX` paths. Each slot is taken with a compare-exchange, and its path is copied before the slot is armed. On SIGINT, SIGTERM or SIGHUP the handler unlinks every armed path and raises the signal again, so the process ends with that signal's status. The handler is installed to run once, which is why raising again ends the process. The signals are held back while a temp file is created and armed, so nothing slips in between the two steps. If the path is too long or the table is full, the slot stays -1 and that output simply has no signal cleanup.

The callers need changes too. `Compress_File` commits with the input's attributes. `Expand_File` moves its loop body into `Expand_Next_Block`, which raises damage through `Require_Intact`. On damage it keeps the blocks decoded so far only when `Replaces_An_Entry` is false, so an existing file is never replaced by a partial one. Before any pass I compare `KYL_File_Key` values and refuse an output that is one of the run's inputs, or one shared by two inputs. For a name that doesn't exist yet, the key is the folder's device and inode plus the last component. Wildcard matching moves to locale-aware lowercasing in `KYL_Lower_Case`, and `KYL_Character_Count` probably serves for aligning displayed names.

Tests should pin down several cases. An existing file survives untouched when a run fails or is killed, and no temp file is left behind. A symlink at the output name is replaced, and its target is unchanged. A FIFO or folder at the name is refused. Mode and modification time follow the input. A damaged expansion keeps an existing file as it was, but keeps the partial output when nothing stood at the name. Writing an input onto itself, or two inputs to one output, is rejected before anything is written. Non-ASCII case matching should be checked under a UTF-8 locale.